The YAML reader has to behave like Python's safe YAML 1.1 loader on odd or hostile input, and today too much of that is unchecked. Some inputs cost far more time than their size justifies, such as huge integers in any base, long base-60 numbers, deep nesting, merge keys that multiply, and mappings with many members. Line endings, `!!binary` padding and tag resolution are also untested. Oversized input should be refused with a detail that says what was refused and where, while the message stays "YML Reader error occurred!". Accepted input should read exactly as Python would read it.

In the integer code, `parseDigits` builds a `BigNumber` digit by digit for any base, with no limit on length. A long run of decimal or hex digits is converted in full, and the cost grows quadratically with the length. Python refuses to turn more than 4300 decimal digits into an integer, so a loader that matches Python should refuse at the same bound. Checking that bound before doing the arithmetic also keeps the work bounded. I plan to keep decimal digits as text, because they need no conversion. For other bases I can reject up front when (n−1)·log10(base) reaches 4300, and then check the decimal length of the result. Base 60 gets its own guard: any text longer than twice the bound already has too many digits.

The tests need to pin the edges exactly. 4300 nines are accepted and 4301 sevens are refused with "an integer of more than 4300 decimal digits at line 1". `0x` followed by 3600 `f`s is refused, while ten binary ones still give 1023. A sexagesimal value made of 3000 `:59` parts reports "a base 60 number of more than 8600 characters at line 1, column 4". Floats are a separate path, so I also check that an exponent with 400 leading zeros reads as 15.0 and that a mantissa with 400 zeros reads as inf rather than being refused.

Nesting gets the same treatment. 1000 nested brackets must still load, and 1001 must be refused at column 1001. Aliases can push nesting past the limit without the text itself being deep, so I need a case where an anchored 998-level list is used inside two more levels. That case must be refused "once aliases are expanded". Merge keys can multiply too. A chain of eight levels, each above the first merging ten copies of the level below, has to be refused as "more than 100000 values" before the expansion is built, not after memory is spent on it.

Each refusal should carry a detail naming what was refused and where, while `what()` stays the reader's default. Where libyaml is the one refusing, its own wording should come through, for example "did not find expected node content". Other refusals need their own wording. That covers duplicate anchors, undefined aliases, recursive aliases including through `<<`, a second document, unknown tags, unbuildable `!!int`, bad merge values, and collections used as keys. I will check each detail as a substring, so libyaml's exact tail can vary without breaking the test.

Acceptance cases belong in a separate test. A bare CR, CRLF and NEL should all end a line, including inside flow collections and block scalars. The non-specific `!` tag should resolve like a plain scalar even when quoted, and `!!value`, `!!merge`, `%TAG` handles and verbatim tags should resolve as well. For `!!binary`, padding should follow Python's base64 decoder: a missing or short `=` is an error, while trailing text after the padding and embedded spaces are accepted. The new odd-looking binary entry is simply an error case.

Two scaling cases remain. A mapping of 20000 keys, with every odd key overwritten later in reverse order, must keep each key in its first place with its last value, and it must do that in linear time. A scan for an existing key on every insert would not be good enough here. The file reader probably reads in fixed pieces. A CR-terminated file of 20001 entries should give the same value as parsing its text directly, which catches any piece boundary that splits a CR or a token.